A drive's volume is read once and then kept, so when a disc is swapped or the tray is reloaded, such as at the load-disc dialog's first-disc prompt, the stale volume is handed out again. I want a way to drop what a drive holds so that the next request reads the disc again.

Today `drives.volume('E')` reads the disc on first use and hands back the same volume object afterwards; the test already pins "the disc was read once". That is right while the disc stays put. But the load-disc flow and other code that changes media need to discard that kept read, or they see the old tree. The cleanest fix is an explicit per-letter forget, so callers that know the medium changed ask for a fresh read. Rereading on every call would lose the read-once guarantee the test relies on. Drive letters are looked up case-insensitively elsewhere, so forgetting 'e' must drop what 'E' holds.

The tests should pin three things. After forgetting, `volume('E')` returns a different object from the first read. That fresh volume still reads the label "Backup #1". And forgetting a letter whose read failed, the "not a CD/DVD drive" case, is harmless: the next call goes to the drive and fails again with `ReadFailed`, rather than crashing or returning something empty. Whether failed reads are kept at all probably needs a look, but the outcome must be the same either way.